Cancelling a drawing in the out-of-process drawer is unreliable. A cancel shares the one socket with drawings and replies, so the drawer has to draw on a thread of its own while it watches that socket. A cancel can also reach a later drawing than the one it was meant for. Cancels should stop only the drawing they target, and the drawer should not need that extra draw-and-watch setup.

Today DrawerProcess holds one socket, fd_. On cancel, Await sends a plain Tag::Cancel down that socket. The drawer's Service draws through DrawWatched, which keeps the socket read on one thread while drawing runs on another. Its Run loop skips a Cancel that arrives after the reply. The Cancel carries no identity, so it can't say which drawing it means. I'll give every drawing a number: Ask takes DrawMessage by value and stamps it with ++drawings_, a uint64_t member, which needs cstdint. I'll also add a second socket, cancelFd_, that carries only CancelMessage with that number. On the drawer side, a reader thread matches the number against the drawing running. A stale number finds a different drawing running and is dropped, and if the socket closes, everything is cancelled.

Start now opens two socketpairs and hands the child ends to a new Spawn(drawings, cancels). Spawn closes both of those child ends. Each child end must first be moved above kCancelSocket, so that putting one in place can't clobber the other. Every error path has to close whichever descriptors are still open. Tests should check that a cancel stops the matching drawing only, that a late cancel leaves the next drawing alone, and that the drawer stops when the program goes away mid-drawing.